The render tests can write whole score pages to PNG under build/screenshots/engine, but no other test can save what it drew. The test checking that the second voice's note lights up while played only counts highlight pixels. When it fails, or when someone wants to see the highlight, there is no image to look at. I want that test to also leave a screenshot, named second-voice-highlight, next to the page screenshots, and the test should fail if the file cannot be written. Page screenshots should keep their current names and behaviour.

Today SavePages does everything inline. It loads the sample into a CScore with a FakeClock and starts GDI+. It creates build/screenshots/ and its engine/ subfolder, then draws each page (or a single page when zoomed) into a Canvas. For each one it pulls the current HBITMAP out of the canvas DC with GetCurrentObject, wraps it in a Gdiplus::Bitmap, and saves it with the PNG encoder, checking the result with EXPECT_EQ against Gdiplus::Ok. The PNG-writing part is tied to the page loop and the sample loading, so the highlight test, which builds its own canvas, has no way to reuse it.

I'll pull the saving into a small helper that takes a Canvas and a file name without extension and returns whether the save succeeded. It starts GDI+, makes sure both folders exist, saves, and shuts GDI+ down again. Starting and stopping GDI+ once per image is a little wasteful for a multi-page sample. But it keeps the helper self-contained, and the alternative is a fixture-level GDI+ lifetime, which would touch every test for little gain. Returning a bool rather than asserting inside the helper lets each caller wrap it in EXPECT_TRUE, so failures point at the test line.

Two details matter in the helper. The Gdiplus::Bitmap must be destroyed before GdiplusShutdown, so it lives in its own scope and the result is copied out to a local first. Destroying a GDI+ object after shutdown is undefined. I'm also adding a GdiFlush before reading the bitmap. The old code didn't do this, but GDI can batch drawing calls, and the highlight test reads the canvas right after drawing. Flushing makes sure the PNG matches what was counted. Wrapping the bitmap with a null palette is unchanged from the current code.

SavePages keeps its signature, its page-count logic and its naming: page numbers starting at 1 at normal scale, or the scale percentage with a "pc" suffix when zoomed, joined to the stem with a hyphen. The per-page EXPECT_EQ on the GDI+ status becomes EXPECT_TRUE on the helper's result. The saved file names and the returned PageCount stay the same, so any tests that compare against those names should be unaffected. I should still check that nothing else in the file relied on GDI+ staying started across the loop.

Then TheSecondVoicesNoteIsHighlightedWhilePlayed calls the helper at the end, after its pixel assertions, with the name second-voice-highlight. Putting it last means the image shows exactly the state the counts were taken from. It also means it is written even if an earlier EXPECT fails, since EXPECT doesn't abort the test. The new check pins down that the file is actually written. The image content itself is for people to inspect, not something the test asserts.